The support check for a move's destination takes the source server's name from shared global wizard state. That ties it to whatever wizard ran last, and tests must seed globals before they can call it. The caller should state the source server explicitly.

Today internalisSupported takes only the tSupportInformation. When the record is the destination of a move, versionBits pulls the source server from controlGlobals().wizardValues under "SourceSystem" and compares its version with the destination's. That hidden dependency stops working as wizard state moves out of ControlGlobals into a per-run object; executeWizard no longer resets wizardValues. The SupportCheckTest fixture also has to fill in that dictionary by hand.

I'll pass the source server as an explicit parameter that defaults to empty, since the server of a delete and the source of a move never need it. versionBits then takes it as an argument, and the ControlGlobals include can go. An empty source used in the destination role would probably make the version lookup fail, and that counts as a failed test, so callers that check destinations need a look to make sure they pass the source. The test should call internalisSupported with talvo1 and expect the same answer bits as before.